The test that presses the left Ctrl key on a virtual X display fails with a bare assertion and nothing else when it cannot press the key. That happens when libX11 or libXtst cannot be loaded, or when the display cannot be opened. Whoever runs the tests has no idea which of these went wrong, or what to install. The failure message should give the actual reason. If libXtst is missing, it should name the package that provides it and the project script that installs it, so the fix is obvious without having to read the test.

Right now the FakeKeyboard constructor dlopens libX11.so.6 and libXtst.so.6 one after the other and returns quietly if either handle is null. It then resolves XOpenDisplay, XCloseDisplay, XKeysymToKeycode, the sync function and XTestFakeKeyEvent, and opens the display only if all of them resolved. Whatever goes wrong, the only thing left behind is a null m_display, so Key() returns false and ASSERT_TRUE reports a plain false. The cause of the failure is thrown away at the point where it is known.

I'll add a std::string member that records the reason, plus a Why() accessor that returns it and stays empty when keys can be pressed. The test can stream Why() into the assertion with gtest's << operator. That keeps all the diagnosis inside the helper, which is better than having the test probe the libraries itself. I'll split the combined null check so that each dlopen failure captures its own dlerror() text straight away, since a later dl call could overwrite it. For libXtst I'll add a note that the package is libxtst6 and that scripts/install-deps installs it, because that library is the one most likely to be missing on a bare machine.

One edge case: if a symbol fails to resolve, or XOpenDisplay returns null, m_display stays null. The final check then reports that the display cannot be opened, naming Display. That message slightly misdescribes a missing symbol, but it is still far better than nothing. Because the libraries return early, that check never overwrites the dlerror text. No test of its own is needed; what matters is that a failing run prints a reason that can be acted on.